The telemetry report says nothing about the compare key, which toggles the corrections on and off. Users comparing corrected and uncorrected rendering cannot tell how often they flipped the switch, or how many frames were drawn with corrections off. Both should be counted and reported.

TelemetryGroups is a template over S, where S::Count is the counter type. A comment near it says the hooks count into a version where every member is atomic and one report holds another. It already carries per-feature groups such as pose, enemyPose and limiter. LimiterTelemetry is the model to follow: a small struct of S::Count members, each defaulted to zero. Nothing in it covers the compare key, so the switch and its effect on drawn frames go unrecorded. I'll add a CompareTelemetry<S> group with two counters, switches and uncorrected. I'll nest it as the compare member instead of putting loose counters on TelemetryGroups, which keeps it the same shape as the other groups.

Other code still needs a look. The key handler should bump switches on each flip. The frame path should bump uncorrected only while the corrections are off. The snapshot and report code probably copies and prints the groups one by one and would need the new group added. A test should check that both counters start at zero, that switches goes up once per toggle, and that uncorrected counts only frames drawn in the off state.